Controls on loaded panels are invisible to screen readers and other assistive tools. When a panel comes up, its widgets carry no accessible name or description, so a user who depends on a screen reader cannot tell one control from another. Every control on a freshly loaded panel should get a meaningful accessible name and description, drawn from what the panel file already declares about it. The panel file scanning that decides which widgets count as controls should also stay in one shared place, so the loader and any other reader always agree on the same rule.

Today LoadPanel reads the panel file into memory and runs a local ScanControls over it with QXmlStreamReader. That helper follows the same rule as gen_ids.cmake. The first widget is the panel. Every later widget counts as a control once a `kind` property shows up before the next widget starts. The result is a small Declared struct holding the panel name and the control names in document order. After loading, the function calls WirePanel and WireControl for each control, and nothing else touches the widgets. Nothing ever sets an accessible name or description, so assistive tools get nothing useful.

Giving controls a description means reading more out of the panel file than just names, and that file-scanning logic lives privately in this file. Growing ScanControls in place would keep it out of reach of anything else that has to agree with the gen_ids rule. So I move the scan into a shared uiscan module. LoadPanel then calls uiscan::ScanPanel with a uiscan::PanelDeclaration in place of the local struct and drops the QXmlStreamReader include. The contract has to hold exactly. ScanPanel fails on an XML error or when no widget exists at all, and LoadPanel still returns UIE_FILE in those cases. Control order must stay document order, since control identity is index + 1.

After every control is wired, the loader calls a new DescribeForAccessibility(p), declared in uicore.h next to WireControl. It sets each control's accessible name and description, probably from its label or kind data. Tests should check that the scan keeps its old results: panel name, control order, and widgets without a `kind` skipped. They should also check that a loaded panel's controls report non-empty accessible names, and that a malformed file still yields UIE_FILE.